When the save takes long enough to show its progress in the title, the window processes its events during that time. Even so, pressing Escape or closing the window and answering OK at that point does not stop the run. The output is still named and written, although the same answer earlier in the run leaves the folder untouched. The stop should work the same way throughout: agreeing to stop during the save, while the new file has no name yet, should abandon that save. The folder and any older output should stay as they were, the title should return to rest, and the window should remain usable.

Today FinishSave passes a progress callback to ImageFile::Finish. Once kSavingProgressDelay has passed, and only when the percentage changes, it sets the title to SavingTitle(percent) and calls DoEvents. That callback returns nothing, so a stop request the user confirms inside that DoEvents sets run_.stopRequested and then has no effect. The flush continues, the file gets its name, and the run ends as if nothing had been asked. The stop tests count DoEvents calls up to kSources + 2, the one after "保存中", so the save's own pass through the events has never been covered.

The other part of the work is letting progress refuse the save. The callback will return a bool, and FinishSave will return !run_.stopRequested on every call, not only on the calls that showed the title. That way a stop requested before the save started is also honoured. Finish then has to give the file up with a SaveError of kind Stopped and leave nothing behind: no unnamed or hidden temporary file, and the old output untouched. In PlemoBMP, that kind must be checked before the general save-failure branch. It ends with FinishRun(Outcome::Stopped, {}) so the user sees no save-failure message. I could instead check stopRequested after Finish returns, but by then the file already has its name, so the refusal has to happen inside the flush. The image-file tests should cover both the named and the unnamed temporary-file paths, for both a dropped file and a given-up one.

Testing calls for the delay to be adjustable. Form1 will take the delay as a constructor argument, stored as savingProgressDelay_, with kSavingProgressDelay as the default. The test Window helper forwards it, and StopWindow passes zero milliseconds so the save shows its progress, and calls DoEvents, at once. Without that, a small test output would never reach the DoEvents inside the save. This changes StopWindow's construction, so its appPath has to be written out explicitly as "/nonexistent-app-dir".

For the stop-point test, the sequence of calls gains one more: the DoEvents after "保存中・・・ 100%", when the file is flushed but not yet named. That makes kSources + 3 calls in total. StopPoints should run up to that call. The title expected just before the return to rest becomes a small helper function. A stop at the saving call leaves "保存中・・・". A stop at the flushed call leaves "保存中・・・ 100%". Earlier calls leave the drawing title with the last source clamped between 1 and kSources. The existing assertions should hold for the new call as well: outcome Stopped, folder contents unchanged, exactly one question, the ready title last, and "unload" last when the trigger is Close.

In the real Qt window, I want a test that posts Escape when the title becomes "保存中・・・ 100%". It should check that the run stopped, that exactly one question was asked, that the file tree and the old plemo001.bmp are unchanged, that the title is back to "DID Eveda v1.0", and that the window is still visible. The header comments in these tests should also say that OK can abandon the save while the file has no name.